Whether an empty subscript on a name reads as "after a slice" currently depends on shared state that any other name in the same expression can overwrite. When names are nested, for example a name used inside another name's subscript, the current-element read can take the wrong form. Each name should be judged only by its own subscripts.

Today a file-level `nameState` holds one flag, `rangeUsed`. `beginName` resets it for every name it starts, and `sliceOfName` sets it to true. `currentElementOfName` then passes it to `readEmptySubscript`. Because one global serves every name, nesting corrupts it. Suppose a name has been sliced and a later subscript of it contains another name. Starting that inner name clears the flag, so the outer current-element read sees false. The reverse also probably happens: an inner name that is sliced leaves the flag true for an outer name that never was. Resetting or saving the flag at more points would only move the problem around, since the state is still shared.

I am removing the global. `currentElementOfName` will take an explicit `afterSlice` argument instead. The caller already knows whether it just applied a slice to this particular name, so it is the right owner of that fact, probably carrying it as a local flag while it walks that name's subscripts. Every call site of `currentElementOfName` needs updating, and I still need to check that none of them relied on the old reset behaviour. Tests should cover a sliced name whose later subscript contains another name, an unsliced outer name whose subscript contains a sliced name, and the plain cases, sliced and unsliced.